Many classes across the project each spell out their own deleted copy constructor and copy assignment. This repeats the same boilerplate, with placement that drifts: sometimes public, sometimes at the bottom in private. Non-copyability should be declared one uniform, readable way everywhere, starting with AAX_VController.

AAX_VController wraps a host object it queries in its constructor and releases in its destructor. It forbids copying by deleting the copy constructor and copy assignment right after the destructor. The same two lines recur in CACFUnknown, TestHost, HostObject, MidiNode, the parameter manager, the packet dispatcher, UseGate::Use and others. MessageThread has them at the end in a private section. The intent is the same everywhere but is written two ways. Privately inheriting from a small shared NonCopyable base in platform/NonCopyable.h states the intent in the class head and keeps copy rules in one place. A macro would also work but reads worse.

For AAX_VController the base goes after AAX_IController. Inheritance is private, so nothing converts to NonCopyable and the interface is unaffected. The base probably needs a protected constructor and destructor so it adds no virtual table and cannot be created alone. Moves stay implicitly suppressed because the copy members are deleted. A static_assert that the class is neither copy-constructible nor copy-assignable pins this down.